The strip-cost test builds its tokenizer JSON as a single long concatenation, with a nested raw string for the added-tokens array inside the call. It is hard to read and awkward for the formatter. The test should read clearly while building exactly the same JSON.

In StripCostGrowsWithTheText, the loop over "lstrip" and "rstrip" builds the added-tokens array inline. That array is a raw string concatenated with the flag name, and it sits as the argument to test::complete_added_tokens. The whole thing sits inside another raw-string concatenation passed to Tokenizer::from_json. The nesting makes the literal hard to follow, and the line runs long. I want to pull the array into a named local string, added, built once per iteration of the loop. Then the call just passes added. The JSON text stays byte-for-byte the same, so the test's behaviour doesn't change.

This is purely a readability and formatting cleanup. It probably goes with similar reflowing in other tests that build tokenizers from JSON. No new test is needed. The existing growth-ratio check should still pass unchanged for both flags.